Many controls still have captions, items or text that do not fit their width with the walk's margin. The width-fit test skips them through a long exemption list. Those controls need to fit properly. The test should then check everything except the file chooser's name caption, since that chooser is being reworked.

Right now misfitsBeyondKnown takes the width misfits that test::misfitsIn reports for a widget. It then drops any line whose first word appears in a static stillShort list of about two dozen control names, including Combo4, printers, Zoom, the MainSelect, PrNames, Label and DataRun entries, and Label16. The comment above it says each name comes off the list once that control is widened or moved. The fixes are landing now. The combo boxes appear to misfit because their size hint leaves no room around the item. Other files therefore add a margin on each side of the item in the proxy style's CT_ComboBox size. Captions such as the class selector's "عرض حسب" are moved up. The remaining listed controls probably need widening in their own forms, and I still need to confirm each of them.

Once those fixes are in, I want to remove the list completely rather than trim it. The only exception left is Label16, the file chooser's name caption, and it stays exempt until that chooser is reworked. The filter still compares the first space-separated word of each line, so only an exact name match is skipped. With the list gone, the test catches any control that drifts too short again. That includes combo boxes whose contents grow past the new item margin.